The search tile source file doesn't match the project's clang-format style. Its includes are out of alphabetical order: the text measurement header comes before the surface shadow header. Several wrapped expressions are also broken at different points than the formatter would choose, including the age-label ternary, the column-width max, the priority and title rectangles, and the tap condition in the mouse release handler. Running the formatter reshuffles these lines, which adds noise to unrelated work and can trip format checks. The file should be exactly what clang-format produces, with no change in behaviour.

The search tile code works as intended. The problem is only how it looks compared with what clang-format emits. The include block lists presentation/widgets/text_measurement.h ahead of presentation/widgets/surface_shadow.h, but sorted includes put "surface" before "text". Inside the SearchTileLayout constructor there are several spots where the formatter would break differently. The ageLabel ternary keeps its condition on the continuation line. The std::max call that updates columnWidth runs past the column limit. The priority QRectF breaks after lineTop - 1 rather than after priorityText->width(). The title QRectF splits its arguments across two lines when it fits on one after an assignment break. In SearchTile::mouseReleaseEvent, the tap boolean is split at the && instead of after the equals sign.

The cause is plain formatter drift. These lines were probably written or edited by hand and never passed through clang-format. Other files nearby are being reformatted the same way, for example the resolve declaration and a test helper's brace initialiser. That suggests a formatting pass over the workspace search area, not a single edit.

I'll let clang-format decide every break rather than choosing wraps myself. The point is that the next formatter run changes nothing. For the same reason I won't refactor anything while I'm here. I could pull the age label into a helper or rename locals to shorten the lines. That would mix behaviour-adjacent edits into a whitespace change and make review harder. The sorted include order matters only for style, since both headers are self-contained widget headers. The order shouldn't affect compilation, though a quick build would confirm that.

Edge cases are limited to making sure nothing beyond whitespace and include order moves. The ternary must still give an empty QString when inputs.activity is absent. The priority rectangle must keep the same four arguments in the same order: right minus the text width, lineTop - 1, width and height. The title rectangle must stay centred on rowCentre. The tap condition must still require m_pressed, a left-button release, and a position inside cardRect(), evaluated before m_pressed is reset to false.

No test should need to change because of this file, since output and layout geometry are identical. The existing layout and interaction tests should pass unchanged. The real check is that clang-format with the project configuration reports no differences for this file afterwards. If the project has a format check step, it should now pass for this translation unit. The companion test file gains some includes and is reformatted in the same pass. That is separate from this file and just needs to build cleanly.